The codebase has more than one class that owns a file descriptor: a platform header, a private copy inside the zip extraction code, and a unique-fd type. They do the same job in slightly different ways. Please settle on the unique-fd type everywhere, so there is one consistent ownership wrapper to maintain and review.

This file writes through a TemporaryFile whose member is a FileDescriptor, assigned from ::open with O_EXCL inside a retry loop over candidate names. syncFolder opens the folder read-only with O_DIRECTORY and fsyncs it if the descriptor is valid. Both depend only on a constructor taking an int, get(), valid(), and move-assignment into fd_. UniqueFd already offers get() and valid(), so swapping the include, the using-declaration and the three uses of FileDescriptor is enough here. I still need to check that UniqueFd supports move-assignment and default construction the way TemporaryFile uses them.

The zip code's private class also has release() and a close() that reports the close result. UniqueFd gains release(), built on std::exchange so ownership passes cleanly. It only has reset(), which ignores the outcome, so any caller that checked close() needs a look. The platform FileDescriptor header can probably go once nothing includes it. Tests should confirm that a temporary file's descriptor is closed exactly once, including across retries, and that release() leaves the wrapper invalid.